While a delivery is in progress, a read from any thread can peek into the bytes being delivered, not just a read made by the handler that receives them. Reads from other threads should not see the delivery's bytes early. Only the handler's own reads during its delivery should, so that peeked data stays consistent.

Right now the dispatcher tracks peeking per delivery with peekCount_, maxPeek_ and peekTraced_, and BusyLocked() reports whether a delivery is running or held back. Nothing records who is running the delivery. A read arriving while dispatching_ is set probably gets treated as a peek whatever thread it comes from, so an unrelated thread can consume or trace bytes that belong to the handler's delivery. To tell the two apart I store the id of the thread that delivers the event and calls the procedures, in a std::thread::id deliveringThread_. I also keep the numeric thread of the target window in handlerWindowThread_, with 0 meaning none, because the handler may run on the window's thread, not the dispatching one. A private OnHandlerThread(), called with the lock held, compares the caller against these.

The read path then has to use OnHandlerThread() alongside BusyLocked() when it decides to peek. Both fields must be set when a delivery starts and cleared when it ends. A test should read from a second thread during a delivery and check that it gets no peeked bytes, while the handler's own read still peeks.